The content digest is a 16-character lowercase hex rendering of a 64-bit hash, but it is produced through C stdio formatting into a fixed char buffer. I want the digest formatted without stdio, and the output must stay identical so existing digests still match.

Today ContentDigest mixes the size bytes and characters of every text into `hash`. It then calls `std::snprintf` with "%016llx" into a `char digits[17]`, casting to `unsigned long long`, and returns the buffer as a std::string. Using snprintf is the only reason the file includes <cstdio>, and it is a lot of machinery for printing sixteen nibbles. I can build the result directly instead. I create a std::string of sixteen '0' characters and fill it from the last position backwards. Each step indexes the nibble `hash & 0xF` into a lowercase digit table and shifts `hash` right by 4. That gives zero-padding and lowercase digits, the same as the old format. It also removes the terminator and the buffer size that had to be kept in step by hand.

The loop runs exactly sixteen times and so covers 64 bits. That matches the old output only if `hash` is a 64-bit unsigned value, which I should confirm where it is declared. Shifting `hash` in place is fine because it is not used after formatting. Once this is done the <cstdio> include can go. A test should check a digest with leading zero nibbles, that letters come out lowercase, and that a few fixed inputs produce the same strings the old formatting gave.